The test sources carry no license tag, although the project is released under GPL-3.0-or-later. Anyone copying a file, or any tool scanning the tree, cannot tell what terms apply. The formatting is also uneven. Some lines run far past the width the rest of the code keeps to, a few include blocks are out of order, and one class indents its access specifier differently from the others.

Every test file should state its license on its first line, and the layout should be uniform. This is a tidy-up only: no test may change what it checks or how it behaves.

The test sources start directly with a descriptive comment. In the quiz engine test it reads "The quiz engine with no window at all…", and the hostile files, record file and main window tests open the same way. None of them says which license applies, so the license lives only in project-level documents. The fix is a machine-readable line, "// SPDX-License-Identifier: GPL-3.0-or-later", as the very first line of each file. The existing comment stays directly under it, so the explanation of each test is not lost.

Layout is the second problem. In the engine test, the `Engine` helper's constructor writes each question set in one long statement. The `play` loop puts its `qFatal` checks on the same line as the `if`. The `endOfGame_data` rows chain `QTest::addRow` with a `QByteArray` and two more values on their first line. Several `QCOMPARE` calls on `Record.dat` contents also overrun. The other test files have the same kind of long lines. The hostile files test also lists "platform/messagebox.h" before "base/boundedread.h", and the record file test writes its `private Q_SLOTS:` with a two-space indent.

I prefer to run the project's formatter over the tests rather than re-wrap lines by hand. Hand edits would drift from whatever rules the rest of the code follows, and the next contributor would undo them. The formatter's output decides where each chain breaks. The `<<` chains in the data functions carry on under the first operand or on an indented continuation line, and the `QCOMPARE` calls move their second argument to its own line. The includes come out sorted and the access specifier goes flush left. I still need to check that the formatter configuration sits at the repository root, so the tests and the main sources are held to the same rules.

The main risk is a semantic change hiding in what should be pure whitespace. String and byte literals must come through untouched. That covers the record file contents such as "Record: 700 A\r\n700\r\n 4 \r\n", the verdict prefixes like "\rComplimenti!!!", the expected names with '\xE9' and '?' bytes, and the emoji and joined-family strings in the record name data. The formatter moves whole tokens and does not split literals, but I will read over those rows anyway. Reordering includes is only harmless if each header stands on its own. If "base/boundedread.h" relied on something from "platform/messagebox.h" being included first, the new order would show it as a build error, which is worth knowing in any case. The data row names, such as "beats 700 with 800" and "pipe named Record.dat", must stay byte-identical, because test output and any filtering by row name depend on them.

The other test files get the same treatment in the same pass. That includes the window definition checks, where one `QRect` expression in `definitionGeometry` and the long `definitionLooks` rows also exceed the width. Sources outside the tests probably need the same header too, and I should check which of them still lack it. A mixed tree would defeat the point of the header.

Nothing new needs a test, since behaviour must not change. What pins the change down is a full build and the complete suite passing with the same tests run or skipped as before. The root-only `QSKIP` in the hostile files test should still trigger under the same conditions. A formatting check in continuous integration would keep the layout from drifting again, and a simple grep for the header line on every test source would keep the license tag from being forgotten in new files.